Two problems with panels. Shrinking a panel's window, by Window > Tile or by dragging its edge, cuts off parts of it, including a hub's Start and Cancel buttons. Pressing Enter in a text, number or date field does nothing useful. Panels should never get smaller than their contents, and Enter in a typed field should act like the panel's OK or Start, as in any dialog box.

The panel widget reports a sizeHint, but Qt's default minimum lets the subwindow shrink below it. Its texts, fields and buttons sit at fixed character cells, so a smaller panel has no sensible layout and just clips. If minimumSizeHint returns sizeHint, the subwindow has a real floor. QtUi can then set the subwindow's minimum from that when the panel opens, and again on panel_changed, since sync may change the size. The area scrolls to reach a window that no longer fits, which is better than losing buttons.

For Enter, keyPressEvent currently handles only a focused, enabled button. I'll add a second pass: if the focus is in a typed field (isTyped, meaning a QLineEdit), the panel emits a signal instead of pressing anything itself. Only read_panel knows whether a read is waiting, so it answers with button_message for the default button. Outside a read, Enter just leaves the field. The default button is the first one, and only if it is drawn, not disabled, not the escape button, and the panel is not detached; otherwise there is none and nothing happens. The read must disconnect the new connection along with the others. Tests should check that Enter submits the typed text with the first button, that nothing happens when that button is disabled or is the escape, and that a tiled panel keeps its full size.